The DC melting report can only be laid out in one fixed way. Its supply rows, power rows, segment labels, fault list and the choice between the error, rectifier and DC variants are all tied to fixed rows, to the report object's own scheme, and to private code. Other reports that show the same DC data at a different height, and tests that check this content, cannot reuse any of it. Make these parts usable on their own and placeable at any row offset, while today's DC report stays exactly as it is.

At present CReportDC decides its variant inline in the constructor. The run is Error when there are two messages and the second is not empty, Rectifier when unit1.p is non-zero, and Dc otherwise. writeInputs writes the line lengths and the scheme, and then goes on to write the supply rows at rows 7 and 8. writeRectifierPowers and writeDcPowers write from row 7 down to row 12, and writeSecondEndVoltage always writes on row 8. The segment labels are a local array inside writeSegments, and writeProblems builds the fault text and writes it to the sheet in the same loop. The scheme checks (isTwoEnded, hasEarthResistances, isDoubled, isHalved) sit in an anonymous namespace here. The enum and every helper are private.

The trouble is that every row is hard-coded, and the data is only ever produced by writing it. Another layout that puts the same supply and power block lower down would have to copy all of this. A test that wants the fault wording or the label list would have to read it back from a written sheet. I want the pieces split along their natural seams and exposed. variantOf(run) becomes a static function. writeSupply takes a shift and an earthed flag, with rows computed as 7 + shift. writePowers takes a shift and a secondEnd flag and dispatches on the variant, writing nothing for Error. writeSecondEndVoltage takes its row. segmentLabels(nominTime) becomes a static function returning the list. problemLines() returns the fault lines, and writeProblems only places them starting at 11 * m_cycles + 36.

I am passing earthed and secondEnd in as arguments instead of letting the functions call the scheme checks themselves. A caller with a different scheme or a combined layout may need to decide these. I considered making the whole class row-relative, but nothing else needs moving yet, so the shift stays limited to these blocks. The scheme predicates move into a shared DcSchemeSets.h so other report code can use the same sets. pairNumber and pairText never touch members, so they become static and public. The header changes with them: Variant and the new entry points go into the public section.

The existing output must not change. writeBody now writes the inputs, then the supply with shift 0 and hasEarthResistances(m_scheme), then hides row 8 for a one-ended scheme. On Error it still writes the message at row 10 and returns. Otherwise it calls writePowers with shift 0 and secondEnd set to isTwoEnded(m_scheme), which matches the old behaviour. One subtlety: writeRectifierPowers still reads isTwoEnded(m_scheme) for the second unit's power columns, and only the second-end voltage follows secondEnd. These agree in writeBody, but a caller passing a different flag would get mixed output, so that is worth a look later. writeDcPowers hides rows r + 4 and r + 5 only when there is no block, as before. The label loop now runs to labels.size() instead of a fixed 15, so I should check that the list still has exactly the rows the segment block expects.

Some edge cases need care. writePowers does nothing for Error, so callers do not have to check the variant first. A block's second-end voltage still comes from unit2 whenever unit2.p is non-zero, independent of the variant. problemLines keeps its order exactly: the heading per segment, then the interrupted, over-current and too-long lines.

Tests should pin several things down. variantOf has to return Error for a non-empty second message even when unit1.p is set, Rectifier for a non-zero p, and Dc otherwise. segmentLabels should embed nominTime formatted with 'g' and precision 6. problemLines should be empty for a clean run and carry the right lines for a marked or over-current segment. writeSupply and writePowers with a non-zero shift should land at the shifted rows. A full DC report for a one-ended and a two-ended scheme should come out the same as before.